Little-endian byte reading and writing is duplicated across the packer. The PE header declares its own 16/32-bit readers and writers, and the version resource code keeps private copies. Consolidate them into one shared set of helpers that every PE and resource module uses, so the encoding lives in one place and cannot drift.

Right now the PE header declares peU16, peU32, putU16 and putU32, and the implementation file defines them. The version resource module defines its own put16, put32 and get32 in an anonymous namespace. That module's get32 ORs shifted int values before casting to uint32_t, so it does not compute the same way as peU32, even if it gives the same result for valid input. The resource walker reads through peU16 and peU32 and keeps its own table, entry and high-bit constants. I want one header of byte-field helpers: readU16 and readU32 for reading, and appendU16 and appendU32 for pushing onto a growing buffer. The PE header includes it, so everything that includes the PE header still gets the helpers.

The walker's layout constants move into a shared resource section header as kResourceTableHeaderSize, kResourceEntrySize and kResourceHighBit. I still need to find the in-place writers: whoever calls putU16 or putU32, probably the checksum patching code, must switch to the shared equivalent. Tests should pin exact byte order for values with the high bit set, check that a version resource round-trips through readFileVersion, and check that section and directory fields parse as before.